The fixture log generator writes the same numbers in the second group of three particle columns as in the first. Tests and benchmarks that read it cannot tell whether code picked the right column. Each group should carry its own plausible values.

FixtureLog prints a date, a time and twelve integer fields per row. The fourth to sixth fields repeat pm1, pm25 and pm10 exactly. Those two triples are probably the standard and atmospheric readings. As long as they match, a reader or chart that takes values from the wrong triple gives the same result, and nothing catches it. I will derive the second triple from the first at slightly lower ratios: four fifths for PM1 and PM2.5, three quarters for PM10. Integer division keeps the values whole, non-negative and in the same order of size, so the rows still look like a real sensor. I prefer this to random noise because the log stays deterministic for a given start time and row count.

The formatted line fits within the old 128-byte buffer. I raise it to 160 anyway, so that wider numbers in any field cannot silently truncate a row. Anything that compares against values from the fixture's second triple, such as expected CSV output or counts, still needs a look. A test should check that a parsed fixture row stores the second triple in its own fields, distinct from the first.